Temporary and backup files placed beside a target are named by cutting the path at its last '/'. On Windows, a path written with backslashes or a drive prefix like "C:book.xlsx" is not split correctly, so the side file gets a wrong name. The system tests also have two gaps. The termination-request test never checks that a request arriving while cleanup is still being registered is held back. And nothing tests that a termination request wakes the event loop's socket. Path splitting should honour every Windows separator, and these behaviours should be covered by tests.

The code that names the ".part" and ".old" files beside a target finds the cut point with `lastIndexOf('/')`. On Windows a target such as "C:\data\book.xlsx" has no forward slash, so the folder part is empty and the whole path, drive included, ends up inside the stem after the leading dot. "C:book.xlsx" has the same problem. I want one platform helper that returns where the last part of a path starts. On POSIX that is after the last '/'. On Windows it is after the last '/' or '\\', or after the drive colon when there is no separator at all. Both naming sites should call it instead of each doing its own search. Putting the helper in the platform layer keeps the Windows rules in one place.

The termination test in `ChildWrites` does not really test the hold. Right now `childTemp` is recorded before `OnTermination`, and the `TerminationHeld` scope covers only `CreateNew`. The write, `ready()` and the long sleep all happen after the hold is released. So when the parent's request arrives, the name is already recorded, and the cleanup would pass whether or not holding works. I will move the write, `ready()`, a short `Pause(300)` and the assignment to `childTemp` all inside the held scope. Now a request that arrives after `ready()` falls in a window where the file exists but its name is not yet recorded. Only a working hold, releasing the request after the name is set, removes the file. When `cleanUp` is false the name is never recorded, so the other case still leaves the file behind. The file handle now lives only inside that scope, which probably closes it before the 30-second pause; that does not matter for what the tests check. A small `Pause` wrapper replaces the repeated `Sleep`/`sleep` preprocessor branches.

Next is the quit wake: a socket that becomes readable when a termination request comes in, so an event loop can notice it. The test starts the wake and checks that the descriptor is non-negative. It checks that a second start returns -1, because only one can run at a time. It checks the socket is not readable at first. Then it sends a request to its own process and expects the socket to become readable within 5000 ms. After draining, the socket must not be readable. After stopping, starting again must succeed. If no request can be sent, the case stops the wake and reports not-run. That only happens on Windows, where `GenerateConsoleCtrlEvent` needs a console. On POSIX `raise(SIGINT)` is enough. This relies on the wake installing a SIGINT handler of its own, because otherwise raising the signal would kill the test run; I still need to confirm that in the platform code.

On Windows, Ctrl+C reaches every program on the console, this test program included. `Swallow` is currently installed inside `Interrupted` just before the event is sent. With a second case now sending Ctrl+C, I will install `Swallow` once in `main`, after the `--child` dispatch. Windows calls the handlers installed later first. So any handler a case installs sees the event before `Swallow`, and `Swallow` only takes whatever is left.

Readability is checked with `select` on Windows and `poll` elsewhere. On Windows, `winsock2.h` has to be included before `windows.h`; otherwise the older winsock declarations get pulled in and clash.

The `NameStart` test should cover these cases: a bare name gives 0, "/data/book.xlsx" gives 6, and a trailing slash gives the full length. On Windows, it should cover backslashes, mixed separators and the "C:book.xlsx" drive form. On POSIX, a backslash must count as an ordinary character. Both new cases go into `kCases` next to related entries.